The Fichier menu has "Enregistrer sous" (Ctrl+Shift+S) but no plain "Enregistrer" on Ctrl+S, so saving always goes through a file prompt. Users expect a Ctrl+S entry that saves to the current file. When there is no current file yet, it should ask for one, just as "Enregistrer sous" does. The usability test must check this shortcut too.

The usability test keeps a table that maps object names to shortcuts: n_ouvrir, n_enregistrer, n_quit. For each one it sends the key sequence to the window and checks that exactly one action fires. It also stubs the file prompt and records which dialog modes were asked for, expecting "open" then "save". A new "E&nregistrer" entry, n_sauver on Ctrl+S, goes into the Fichier menu, so this test has to cover it as well.

I add n_sauver with Ctrl+S as the last row, so that it runs after n_quit. In the test the window has no current file at that point. Plain save should then fall back to asking for a path in save mode, so the expected prompt list becomes open, save, save. Checking for that third "save" pins down the fallback, not only that the shortcut reaches the action. The mnemonic check probably already covers the new "n" letter, but I still need to confirm there is no clash with "&Enregistrer sous" on E.